The game window is tied to its surroundings. It reads its word list from a file path, sets its own icon, reports fatal errors, and speaks to screen readers through platform calls. That makes it hard to embed or test in isolation. The window should only show the game. Whatever hosts it should supply the word list, and should react to what the window reports: announcements, errors, the first frame, closing. Screen-reader announcements must keep reaching users as they do today.

Form1 no longer calls platform::announce. It emits an announced signal with the text, and whoever hosts it decides how to speak it. So the announce function in this accessibility file has no caller from the window. That function does two things. On Qt 6.8 and later it sends a QAccessibleAnnouncementEvent on the window. On older Qt it keeps a hidden zero-size Announcement child named "Ansage", sets its accessible name to the text, and shows it. makeInterface exposes that child with the Notification role. All of that is delivery, which belongs with whatever listens to the signal, not with the window's accessibility setup. The code that takes over delivery probably lives in the platform layer, and it needs a look to make sure both the 6.8 path and the fallback survive there. Empty text also needs to keep hiding the fallback widget without creating one.

In this file I drop the Announcement class, its branch in makeInterface, and announce itself. Announcement was the only Q_OBJECT here, so the trailing include of accessibility.moc goes too. The QuestionMarkAccessible branch and the window-interface handling stay, along with the Orca comment about announcements sent from a window. The header's declaration of announce has to go, and any other callers need checking. A test should pin down two things. Form1 emits announced once per distinct text, with empty text when the word box is hidden. The host still turns that signal into an announcement that assistive technology receives.